The cell-to-write record lives inside the xls writer, so the workbook layer has to reach into xls and xlswrite internals just to post a row. It should be a neutral table-level notion that any workbook format can accept. That way the query code stops depending on one file format.

Today CellWrite is declared in the xlswrite header, and writePostedRow builds a vector of xlswrite::CellWrite. It then searches connection.workbook()'s sheets for the matching table pointer and calls xlswrite::writeCellsToFile directly. Query holds a shared_ptr to xls::Workbook. I am moving the struct, with the same row, column, value and text fields, into a table-level header. The workbook layer then talks to a format-neutral file object that owns its tables and writes cells by table index. So every user of the type has to switch to table::CellWrite. That includes the writer headers and sources and the tests. It also includes this test helper, differenceAfterWrite, whose loop and parameter only change their type spelling.

I am not aliasing the old name inside xlswrite. A lingering alias would hide leftover dependencies. There is one edge case to keep: a query left open after the connection closes or swaps files must still fail with kConnectionClosed. Tests should check that, and that the written cells still compare equal after a write.